The back-test scoring benchmark is judged against a weak reference: every index scored from scratch on one thread, run as a separate benchmark for a single iteration. Being 20 times faster than that says little, because no sensible single-threaded implementation would rescore everything from scratch, and a reference timed in another run drifts with the machine. I want the goal measured against the plain, sensible way of producing the same results, timed in the same iteration, with the back-test required to be no slower than it. The benchmark should also fail if the two disagree on the ranking.

Today the file has two benchmarks for this goal. `scratchEveryIndex` calls `scoreRed` and `scoreBlue` for every index from 0 to D on one thread, registered with `Iterations(1)`. `backtestScoringTwoCores` starts the eight workers over the four shares from `backtestShares(D)` under `TwoCores` and measures real time. The header says the back-test must be within 30 ms and within 1/20 of the scratch reference. Because the reference is a separate benchmark, the ratio has to be read off two rows taken at different moments. Because it runs one iteration, each of its ten runs is a single noisy sample.

The deeper problem is the baseline itself. Rescoring each index from scratch repeats work that a range walk would carry forward, so a back-test can beat it by 20 times and still be slower than one thread doing the obvious thing. The fair reference is one thread that walks the indexes 0 … D in turn, with one `RedRangeScorer` and one `BlueRangeScorer` constructed at 0, each calling `ScoreDraw(a, …)` into plain vectors of `RedScoreRec` and `BlueScoreRec`. That is the straightforward way to get the same results. If the parallel back-test on two cores cannot match it, the parallelism is not paying for itself, so the goal becomes a ratio of 1.

I could keep a separate reference benchmark and compare the rows afterwards, as before, but that repeats the drift and sampling problem. Instead, each iteration of `backtestScoringTwoCores` first times `plainPass` with `steady_clock`, then times the back-test the same way. I report the back-test through `SetIterationTime` under `UseManualTime`, so the plain pass does not pollute the benchmark's own time. I accumulate both sums and publish `plain_pass_ms`, `vs_plain_pass` as the ratio of the sums, and `goal_vs_plain_pass` of 1, so the check is readable from one row. The plain pass runs inside the same `TwoCores` scope, so both sides see the same core limit.

Some details need care. The vectors have D + 1 entries, matching the D + 1 the `SmartSelectionRun` is created with, so index D, the draw after the latest, is covered by both. I allocate them once outside the loop, so the reference does not pay for allocation each time. The back-test's `make_shared` and thread creation stay inside its timed span, as before. I keep `DoNotOptimize` on the vectors' data after the pass so the compiler cannot drop the work. Running the plain pass first may warm caches for the back-test. That is a slight bias in the back-test's favour, but it is the same every iteration, and accepting it is simpler than alternating the order.

The comparison is only meaningful if both compute the same thing. So after each iteration I compare `run->results.RedResults.back().Numbers` with `reds.back().Numbers` and call `SkipWithError` with a clear message if they differ. This checks only the last index's red ranking, not every record or the blues. It is a cheap guard against the two paths diverging, not a full equivalence test; the unit tests should still pin that down.

Beyond this, the `scratchEveryIndex` registration and function go away, `<chrono>` has to be included, and the header comment must describe the new goal in terms of `vs_plain_pass`. The registration for `backtestScoringTwoCores` switches from `UseRealTime` to `UseManualTime` while keeping `withSpread`, so the min, median and max are still reported over ten runs. Other benchmarks in the project are moving to the same same-iteration reference pattern, so the counter names should stay in that style.